The plot window treats every head alike. A head whose readings no rigid body could give, such as one with a mass of 0, is drawn as an ordinary point. Fit stretches the axes to reach it, and it looks as though it was judged like the others. It should be hidden by default. A checkbox labelled "Hide readings no rigid body gives" should let the user show it again, marked apart from sound heads and never counted in Fit. The legend should say how many are hidden, and the caption should still count them as heads. Masses and lengths should also follow the units chosen in Head, Units, not only moments.

Today frmPlot keeps each row's quantity values in m_values and its freshness in m_current. WorkOut fills a row through QuantitiesOfHead but keeps nothing of what that call says about whether the readings fit a rigid body. So ShowPoints builds every point the same way, and SetPlot fits the axes to all of them. The window also holds only a MomentUnit, m_unit, set through SetMomentUnit. Masses and lengths therefore keep their base units whatever Head, Units says.

The problem is that a head with impossible readings (mass 0 is the simple case) yields a value far from the rest. Fit widens the axes to take it in, the real heads are squeezed together, and the point looks like a real result. Such a head's values stand for no head, so they should not shape the picture or look judged.

I will keep a third per-row vector, m_standing, next to m_values and m_current, and store in it what QuantitiesOfHead returns in WorkOut. It has to follow the table exactly as the other two do. RowsInserted inserts entries, RowsRemoved erases them, and TableReset assigns them, all starting as ReadingsStanding::Sound until the row is worked out. ShowPoints passes the standing into PointOf, so each PlotPoint carries it. I do the hiding in SetPlot, not in frmPlot, because SetPlot is shared with SceneOfDocument. That way the window and the document's own scene agree. SetPlot removes the NoRigidBody points only when the choice asks for it, counts them, and tells the scene through SetHidden so the legend can report them. It drops only points whose x and y are both finite, since non-finite points are probably not drawn anyway and should not inflate the count.

The checkbox starts checked and its state goes into the PlotChoice from Choice(). Toggling it only calls Refresh and leaves the axes alone. Fit never counted those heads, so showing or hiding them does not change what Fit would give. The caption must still count hidden heads as heads on the plot. Otherwise it would claim heads are missing, so SetPlot adds the hidden count to the shown count. The caption that ShowPoints writes while uncertainties are pending must do the same through scene.Hidden(), or it would briefly disagree with the final one.

For the units, I replace SetMomentUnit with SetUnits, which takes a DisplayUnits holding moment, length and mass units. m_units then goes into the choice, so AxisOf and PointOf scale every kind of quantity. SetUnits calls picPlot->Fitted() and Refresh() so the axes refit in the new scale. Every caller of SetMomentUnit needs a look so it passes the full units.

Tests should check four things. The checkbox exists and is checked at first. With head 3's mass set to 0, only slots 1 and 2 are plotted, the legend reads "No rigid body's: 1 hidden", and the caption still says "3 heads". After a click, slot 3 appears with standing NoRigidBody, Fit keeps the x axis low above 150, and the legend says "No rigid body's: not fitted or judged". A units test should show "Mass (oz)" and "CMy (in)" as axis titles, with values divided by 28.349523125 and 25.4. The existing moment test moves to SetUnits.